The installer stub's background window and wizard window each load and set the installer icon with their own copy of the code, and the copies get the module handle in different ways. Both windows should show the installer icon from a single shared routine, so the two cannot drift apart.

Right now background_proc loads IDI_INSTALLER with LoadIconA using GetModuleHandleA(nullptr) and sends WM_SETICON with ICON_BIG. open_wizard does the same, but it takes the instance from GetWindowLongPtrA(window, GWLP_HINSTANCE). These are two ways of naming the module, and both are probably the executable itself. Still, having two paths invites a later edit to fix one and miss the other. I'll add one helper, declared next to show_start_error in the shared stub header with a short comment, and define it beside stub(). It uses GetModuleHandleA(nullptr), which does not depend on the window's stored instance, and both call sites call it.

I'm not making the helper take an icon id or a size. Both callers only want the big installer icon, so extra parameters would add nothing. Behaviour stays the same: ICON_BIG only, and still no small icon. A test or manual check should confirm that both the background window and the wizard show the installer icon. Any other place that sets this icon by hand still needs a look.